The printout check only verifies detail-band figures. Sums in a report's summary band go unchecked, so a wrong total printed or exported to Excel slips through. Totals should be checked against the figures they add as those figures are shown. That means amounts held as Money in a window must also be read as decimals.

Today `decimalOf` handles a QVariant holding a Decimal, and falls through to the integer and double cases in its switch. It also carries a redundant `canConvert<Decimal>()` test in front of the userType comparison. A value held as Money gets no case of its own. Amounts a window keeps as Money are probably not read as decimals. A summary-band sum built from those values would then silently drop them.

The checker will add up each summed value after rounding it to its declared kind and scale, through `shownValue`, so it needs every contributing value as a Decimal. I'll drop the needless `canConvert` test and keep the exact userType match for Decimal. I'll add a matching branch for Money that returns `toDecimal()`. This converts explicitly rather than trusting a generic QVariant conversion. A test should pin that a Money QVariant yields its decimal amount, that null or invalid values still yield nullopt, and that a summary sum over Money values checks cleanly.